The countdown announcement ("Abmelden in 1 Sekunde" / "Logging out in 2 seconds") picks singular or plural by testing only for exactly one. That rule does not fit every language. Counted texts should use proper per-language plural forms, in German and in English, so that every count reads correctly whichever language is active.

Right now useLanguage always installs the Qt base translator. It installs the program's own translator only for English, because German is the source language and its texts need no translation. summary() builds the unit itself: "Sekunde" when secondsLeft is 1, otherwise "Sekunden". It then fills in "%1 in %2 %3". I want to move that text to Qt's %n plural form, passing the count to translate. But a %n source string gets its singular and plural forms only from a loaded translation. Without one, German would always read "Sekunden", even for one. So German needs its own translation file, holding just the counted forms, and useLanguage has to load it for German as well as English.

The translation file itself and the build rules for it still need a look. Because the %n count is an int, summary clamps secondsLeft to the range from zero to int max.

Tests should check 0, 1, 2 and 61 seconds in both languages. They should reset to German after each case. The test entry point should also call useLanguage(German) at start-up.